The export wizard proposes "NULL" as the null text for every column, so a real text "NULL" or "null" comes back as SQL NULL after a round trip. Column settings kept as "column=setting" can also land on the wrong column when a name holds "=". Texts should stay texts and each setting should stay with its own column. The SQL script read-back test should cover these edge values more closely.

The SQL script test inserts four rows, then updates and upserts, and reads the table back. Row 2 already checks that the text "null" stays a text, and row 3 covers real NULLs. Row 4 holds "&amp;", a backslash, 12.00 and a NULL date, so it adds nothing on the date column beyond row 3. Since the wizard will now propose no null text and values must pass through unchanged, I want row 4 to test more. I'll give it a name that starts with an apostrophe, "'&amp;", so the script generator has to escape a quote at the very start of a value. I'll also give it an early but valid datetime, 1900-01-01 00:00:00, in place of NULL.

Row 4 is not touched by the Update or Upsert steps, so the final read-back must show the same new values unchanged. I'll update both places that list it: the expected rows after Insert and after Upsert. The wizard and session tests elsewhere change their expected "Fields" strings from "###NULL" to "###", but this test has no "Fields" string to keep in step with that behaviour.